The font-writing code in the PDF output does not match the project's current formatting rules. Several long `fmt::format` calls in `TPdfDoc::WriteUnicodeFonts` are laid out for a wider line than the formatter now produces, so running the formatter rewrites them and the file shows up as needing a reformat. I want this function brought into line with the formatter's output so formatting checks pass and later edits carry no unrelated whitespace noise. The PDF bytes it writes for Type0, CIDFontType2 and FontDescriptor objects must not change at all.

In `WriteUnicodeFonts`, the code here writes three of each embedded Unicode font's objects: the Type0 font that points at `CidId` and `MapId`, the CIDFontType2 font with its `/W` widths array built from `Font->Used` and `File.Advance`, and the start of a FontDescriptor string built from `File.BBox()`, `File.FixedPitch()` and then `PdfPutNum` for the italic angle. Today the format calls keep their first string piece on the same line as `Write(fmt::format(` or `std::string Desc = fmt::format(`, and the continuation lines are aligned under the open parenthesis. With a narrower column limit those lines are too long, so for the two `Write` calls the formatter wants to break after the open parenthesis and indent the arguments by one level, while for `Desc` it breaks after the `=` and keeps the arguments aligned under the open parenthesis. The same reflow probably touches other files too (long test expressions, nested conditionals, trailing comment alignment), so I treat this as a formatting-only pass.

The right move is to take the formatter's output as it is rather than rewording the format strings or pulling them into named constants. Rewording would risk changing the PDF text, and constants would be a refactor nobody asked for. The pieces are adjacent string literals, so the compiler joins them the same way however they are wrapped. What I must guard is the whitespace inside the literals: the trailing space after `[{} {} {} {}]`, the leading space on `" /ToUnicode"`, `" /Ordering"` and `" /CIDToGIDMap"`, and the `\nendobj\n` endings all stay exactly as they are. The argument lists (`Name, CidId, MapId`, `Name, DescId, Widths`, and the flags and box values) keep the same order.

No logic changes, so no new test is needed. The existing conversion tests that render and check the PDFs should keep passing, though they render pages and check content lines and problems rather than comparing the written font dictionaries byte for byte. Rerunning the formatter afterwards should leave the function unchanged.